Preset banks loaded from a host chunk or a bank file go straight into the program slots with no checking. A damaged or hand-edited bank can store values outside the normalised 0–1 range, or NaN, and those values then reach the parameters when the program is selected. Values read from a bank should always end up within 0–1, and a NaN entry should be ignored so the slot keeps its default. Bank saving and exchanging two programs must work as before now that preset slots are reached only through their accessors.

Today `readPreset` looks up each `param` element's name with `controlIndex` and, if the index is under `kPresetParams`, writes the parsed float directly into `slot.values[index]`. Nothing checks the number itself. `writePreset` and `readPresetBank` also reach into `values`, and `PresetBank::swap` exchanges two slots with `std::swap` on the whole `PresetSlot` object. The parameter limits now live under `param::`, so `kPresetParams` is being replaced by `param::kPresetCount`. The slot's values are also moving behind `value(i)` and `setValue(i, v)`. Every direct use of the array has to change to match.

On reading, I keep the index bound check and add two guards on the value. A NaN is skipped outright. I can't just clamp it, because `std::clamp` does only comparisons, every comparison with NaN is false, and so the NaN would pass through unchanged. Any other value is clamped to 0–1 before `setValue`. That also turns an infinity into 0 or 1. Skipping NaN is enough to keep the default, because `readPresetBank` first resets every slot to the name "default" and `names.declaredValue(i)` before it reads any child. That reset now goes through `setValue` too. `writePreset` reads through `value(i)` and writes out the same names and formatted floats as before.

For `swap`, I give `PresetSlot` a member, `swapWith`. It swaps the name with `std::swap` and exchanges each value through the accessors, using a temporary for each one. I am not keeping `std::swap` on the whole slot. Once the values are reachable only through the accessors, the slot's storage may not be swappable or assignable as a unit, probably because of how it is held for concurrent reads. Swapping element by element through `setValue` keeps this one operation independent of that storage. The `validIndex` guard on both indices stays as it is.

Tests should load a bank with values above 1, below 0 and NaN. They should check that the first two come back as 1 and 0 and that the NaN entry keeps the declared default. Whether a NaN survives the float parser in the first place still needs a look. A test should also confirm that a bank written with `writePreset` reads back identically, and that `swap(a, b)` exchanges both the names and every preset value, while an invalid index leaves both slots untouched.